When following a Sleeper auction, a room pick that leaves a team without enough money for the rest of its roster is currently accepted: the draft's money question gets answered Yes on the user's behalf. Only a person should answer that question, so following should stop and record nothing for such a pick. Tests that depend on an overspending price need legal prices so they keep checking what they were written to check.

Right now the follow sync records a room buy even when it trips the "not enough money" question, treating the room having made the pick as a Yes and logging it. The FollowAuction test shows this: Owner 1 pays 57 + 143, leaving 0 of 200. I'm changing the follow so that this question ends the sync as Failed. The message will name the room, the pick and the question, and nothing from that answer is recorded. The FollowAuction test is rewritten to expect this. The SleeperMock test for an auction without slot_to_roster_id uses the same 57 + 143 = 200 spend for slot 3, though. Under the new rule it would fail on money and never reach what it is meant to check, which is that each buy lands on the buyer's draft_slot at its price.

So I'm lowering Durant's price in that test to 141. Slot 3 then pays 198, which leaves the minimum bid for each of its two other open slots, and the pick passes the money check. The rest stays the same: Synced, the same three picks, and the price in the expected picks line becomes $141. The comment also needs updating, because it still says slot 3 spends all of its budget. It should give the new total and explain why 198 is the right amount. I could leave 143 and expect a failure instead, but that would make this test a duplicate of the money case that FollowAuction already covers.